When the system keyring fails while a command line command looks up the stored API key, the error can escape and end the command. A failing keyring should count as no stored key, so the key from the environment is tried next.

Today keyringKey returns early when DBUS_SESSION_BUS_ADDRESS is empty, installs a KeychainCredentialStore, and drives the read with QCoro::waitFor. It then returns the value only if the CredentialResult is ok and holds one. A read that throws instead of returning a failed result is not caught here, so it probably propagates out of waitFor and aborts the caller before the environment fallback runs. I could wrap the call in a try/catch, but the other commands are moving to the shared waitForOutcome helper from TaskWait.h. Using it here keeps one way of waiting on a task and turns a thrown error into a TaskOutcome I can check.

The early return when there is no D-Bus session stays as it is. Three cases have to give an empty string: the outcome not ok, a CredentialResult that is not ok, and an ok result with no value. A test should cover all three. It should also pin down that a throwing credential store yields an empty key, so the environment's key is the one used.